The scenario tool sources, including the agent's input helpers, do not match the project's formatting conventions. Include blocks are out of alphabetical order, and several statements run past the line limit. Examples are the failure message in SelectLine and the chained single-line if/else in PressKey. A format check or a reformat then produces unrelated noise. These files should be brought in line with the standard style without any change in behaviour.

In this file the include block lists the agent's main_thread.h header before the two framework win32 headers, modal_loop.h and wide_text.h. Sorted order puts framework before tests, so that header belongs after them. SelectLine returns its "did not take the click on line" message on the same line as the `if (selection != index)` condition, which runs too long. PressKey puts the escape, enter and tab branches each on one line, with the SendKeys call right after the condition. I want the formatter's output here: each body goes on its own line under its condition. The shift-tab and else branches already use braces and stay as they are.

This is formatting only. The message text, the key sequences and the branch order do not change, and I am not adding braces or restructuring the if/else chain. The same kind of fix is needed in the sibling scenario files, which have the same include-order and line-length problems. That covers the check runner, the wine run parser and the agent's protocol answerer, plus one test file whose RunSteps lambda lists get rewrapped. No new test is needed. The existing scenario and dialog key tests should pass unchanged, and a clean run of the format check is what pins this down.